Calling match on the same compiled pattern from several Python threads at once can hang the process: one thread holds the pattern's internal lock while waiting for the interpreter lock, and another holds the interpreter lock while waiting for the pattern. Concurrent matching should proceed without deadlocking.

Right now the match path takes mutex_ while the GIL is still held. It lazily builds matcher_ from automaton_ and table_limit(), and only then releases the GIL with gil_scoped_release to run matcher_->match. That creates a lock-order inversion. Thread A holds mutex_, finishes matching, and then needs the GIL back when the release scope ends. Thread B holds the GIL and blocks on mutex_. Neither can move.

The fix is to acquire mutex_ only after the GIL is dropped, so a thread never waits on the mutex while holding the GIL. I'm moving the lazy construction inside the same scope, so it stays under the mutex, and I'll add a comment explaining the ordering. I need to check that Matcher's constructor and table_limit() don't touch Python objects, since they'll now run without the GIL. A test should run match concurrently from many threads on one pattern, starting before the matcher exists, and check that every call finishes with the same results as a serial run.